Reading rows with getCVLGrabRow from inside the completion callback, which is how hosts normally read their images, costs too much per row on the wait thread. Every row pays for a full port lookup and a general-purpose lock. Per-row reads there should be cheap, with the same behaviour when a camera closes meanwhile.

Today every getCVLGrabRow call looks up the port's camera through PortCamera. DeliverRow then takes the camera's std::mutex row lock for each row. Inside the completion callback the wait thread already knows which camera it serves, so the lookup is wasted work. The lock is almost never contended: one reader, plus an occasional CleanupOnClose. I want a dedicated RowLock type in acquisition/RowLock.h that is built for that uncontended case, probably lighter than a std::mutex. It must still work with std::lock_guard and std::unique_lock, since both DeliverRow and CleanupOnClose use those. The member mRowLock and the accessor change type. The accessor is also named RowLock, so inside the class the type has to be written ::RowLock.

For the lookup, the wait thread records its camera and port in thread-local state around the callback. It does this in both frame mode and line-counter mode, and restores the outer values afterwards so nested scopes stay correct. getCVLGrabRow uses the recorded camera only if it is still open and still on that port. Otherwise it falls back to the normal lookup, so a camera closed during the callback gets the usual empty-port answer. A benchmark should pin down the per-row cost of reading every row inside the callback. Tests should also cover a close that races a callback read.